The saved worksheet is still English-only. The labels "Name", "Date", "Your answer" and "Measured" come out in English. So do the "Choices:" prefix, the separator between choices, and the error message when the worksheet cannot be written. This happens even though other parts of the experiment guide, such as the experiment window, the library messages and the measurement problems, are being made translatable. A student working in another language gets a worksheet and error text that mix languages. All of this worksheet text should pass through Qt's translation system, so that translators can provide it in the student's language.

Right now the worksheet builders put their user-visible words into the HTML as fixed QStringLiteral text. headingHtml labels the student name and the date that way. choicesHtml writes a literal "Choices: " prefix and joins the choices with a middle dot. stepHtml labels the recorded answer and measurement. failure builds "The worksheet could not be written to %1: %2". None of these strings reach lupdate, so no translation can ever replace them. The date is already localized through QLocale, which makes the English labels around it stand out more.

These are free functions, not members of a QObject, so tr() is not available. The experiment window can call ExperimentWindow::tr, but that doesn't fit here. I'll use QCoreApplication::translate with a fixed context, "guide::Worksheet". That matches how the library and measurement code name their contexts, "guide::ExperimentLibrary" and "guide::Measurement", so translators see the worksheet strings grouped together. The context must be a string literal so lupdate can pick it up. I also want the separator " · " translatable, because some languages may prefer different punctuation or spacing. The CSS class names passed to paragraph, such as "choices" and "verdict", are not user text and stay as they are. The placeholder kMissing is outside this work, and it probably still needs a look to see whether it is translated somewhere else. If it isn't already available, this file needs the QCoreApplication include.

For the failure message, translate must return the template with %1 and %2 still in place, and arg must be applied after it, so translators can reorder the path and the reason. A test should run without any translator installed and check that the generated HTML still contains the English labels exactly as before. It should also check that failure still fills in the native-separator path and the reason. If the project has a translation test harness, it should load a dummy translator for the "guide::Worksheet" context and confirm the labels change.